Report tests can't check the pictures printed on a page. The text test printer records only characters and font marks, so a picture's content is silently dropped. Tests need to see what each printed picture shows, so picture-drawing regressions get caught like text regressions.

Today TextPagePrinter is a PrinterBackend that lays operations out as fixed-pitch text. lines() and markedLines() give the characters plus font, size, bold, underline and end marks. Nothing keeps what a picture shows. On the application side, DesktopPlatform is probably going to be constructed with a drawPagePicture callable from PagePictures.h, so picture drawing becomes a pluggable step. The test printer can then record picture descriptions instead of rendering pixels. I'll keep a QList<PagePicture> member next to the text buffers and expose it through a const pictures() accessor. I'm not inventing an inline marker in markedLines(), because that would break every existing line comparison.

I still need to check how PagePicture values reach the backend and fill m_pictures there, probably in the picture callback or operation handler. TextPagePrinter::of must collect them in page order. A test should print a job with one or more pictures and assert pictures() matches what was drawn. It should also confirm that a job without pictures leaves the list empty and the text lines unchanged.